Several run-safety tests wait for a started run to reach its hold point before signalling it. If that run exits or crashes before it ever gets there, the wait seems to keep polling the folder until it gives up, so a broken run shows up as a slow, vague failure. The wait should notice that the run is gone and fail at once, so the cause is clear.

Today waitUntilHeld takes only the test directory, so all it can watch is the folder, probably for a marker the held run leaves. It knows nothing about the child that startRun launched. If the child fails early, for example on bad input, a missing binary or a crash before the hold point named by c.point, "outputs" or "temporary", the helper cannot tell that from a run that is simply slow. It keeps waiting until its own limit, and the test then fails on ASSERT_GE(held, 0) with no hint of why. I want the helper to get the HeldRun too, so it can check the child's pid while it polls and return a negative value as soon as the process has ended. The callers already assert on that value. I prefer this over adding liveness checks in each test, because the wait is the only place that knows when to stop. All three callers already hold the HeldRun, named run or killed, so they just pass it along.

The helper's signature has to change to match. The awkward case is reaping. If the liveness check reaps the child with a non-blocking waitpid, the later kill and the test's own collection of the exit status must not try to reap it a second time, so I still need to look at how the child is collected afterwards. A good test starts a run that exits before it is held and checks that the wait returns a negative value promptly, without waiting out the full limit.